A new campaign command plays many turns against the plug-in and writes one call trace. Today every trace line looks the same, so nobody can tell which turn a call belongs to. Each line of a campaign's trace should carry its turn. Traces from a single plan must stay byte-for-byte as they are today.

Today CallTrace::Record writes each line into the reused line_ buffer. It opens the object with AppendMember("{", "thread", ...) and follows with the request and the answer. Nothing in the line says which turn it came from. That is fine for a plan, which is one run. A campaign calls the plug-in over and over across turns and would produce an undivided stream. I could have the campaign write a separator line between turns. But a reader filtering a single line would lose its context, so I put the turn on every line. I store it as std::optional<std::int32_t> turn_, set through SetTurn. A plan never calls SetTurn, so its output stays unchanged.

When turn_ is set, Record writes "{\"turn\": " and the number, then appends the thread member with ", " as its lead, so the key order becomes turn, then thread. I build the number with std::to_string, so the other file needs <string>. The header needs <cstdint> and <optional>. The campaign code probably has to call SetTurn before each turn begins. That still needs a look. A test should pin two things: a trace that never calls SetTurn produces the same lines as before, and after SetTurn(3) each line begins with {"turn": 3, "thread": and then the request.